The web page hosting the game cannot control how the picture is scaled to its space; it always gets the default. It also cannot tell what the game is currently showing, so its header cannot reflect that. The page needs both: a choosable scale mode and a readable current-showing value.

This header is the web host's interface to the page. Today it covers running unpaced, handing the last frame to the page as a named shot, and exporting the recording through a C-linkage `kawauo_recording`. It says nothing about how the picture is fitted to the page's room, and the page has no way to learn the game's current state. I'll add `UseScaleMode`, taking `options::ScaleMode`. That means pulling in the shared options header here, not declaring a parallel enum for the web host, so the web build and other hosts use the same modes. Until the page calls it, the mode stays `kFit`, so page code that never calls it keeps the fitted picture.

For the header, I'll export `kawauo_showing` with extern "C", alongside `kawauo_recording`, so the page can call it by a plain symbol. It returns an int and casts `sim::ShowingNow()` instead of exposing the enum, so the page must map the numbers the same way `sim::Showing` defines them. The definition goes in the main web source next to `kawauo_recording`. `UseScaleMode` still needs an implementation in the web host, and the page's export list probably needs the new symbol. A test should pin that the scale mode is `kFit` before any call, that a chosen mode sticks, and that `kawauo_showing` matches `ShowingNow()`.